On Unix, a second copy of the app decides whether the data folder is already in use from a lock file. That file records the owning process, and a later start only takes it over after checking that this process is gone. That check can misjudge a copy that crashed or was killed, for example when its process ID has been reused, and the next start then refuses the folder. Every start also writes to the disk just to take the lock. On Unix, a crashed or killed copy should never block the next one, and taking the lock should write nothing. Windows keeps its current behaviour.

Today lockDataFolder makes sure the data folder exists and builds a QLockFile on notara2.lock inside it. It sets the stale lock time to 0 and calls tryLock(0). QLockFile writes the owner's process details into the file. When it finds an existing lock, it decides whether the lock is stale by asking whether that process still exists. The destructor is defaulted, so the lock is only released when the unique_ptr goes away. The weak point is the decision about dead processes. It is a guess made from recorded data, not a fact the system keeps. After a crash or a kill the guess can go wrong, most obviously when the ID now belongs to someone else, and each start also rewrites the file.

On Unix I want the kernel to own the answer. I'll open the lock path with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I'll keep the descriptor open for the life of the process. The kernel drops the lock whenever the process ends, however it ends, and nothing is written to the file. O_CLOEXEC keeps any program the process executes from inheriting the descriptor and so holding the lock. I'll retry open on EINTR. If the open fails, or the flock fails for any reason, the function returns false. Windows stays on QLockFile exactly as now, so QLockFile is only included there, and the header gets a matching conditional with m_lockFd, m_lockPath and a QByteArray include.

I also want the file gone after a clean exit. So a new unlockDataFolder unlinks the path while the lock is still held, then closes the descriptor. The destructor calls it, and lockDataFolder calls it first so that locking a second time does not leak a descriptor. Unlinking brings a race. A starting copy may open the file, and the ending copy may then unlink it before the starting copy's flock succeeds. The starting copy would then hold a lock on a file nobody can find. To catch this, after a successful flock I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, or the path is gone, I close and loop to lock whatever file is at the path now. On Windows, unlockDataFolder just resets the QLockFile.

Tests should pin down several things. A second instance must fail while the first is running. After the first is killed with SIGKILL, a new start must succeed. The lock file must be absent after a normal exit. Calling lockDataFolder twice must leave exactly one descriptor open. Forcing the unlink between open and flock is hard to script, so that retry probably needs a careful manual check or a hook.